The tests that save pictures of panels and dialogs look for their output folder in KESTANE_SHOT_DIR. We want them to read KESTANE_SCREENSHOTS instead, across the whole test suite. Every test, plus the comment describing it, must honour the same variable, so one setting collects all the pictures.

Today the live panel test's Shot helper reads KESTANE_SHOT_DIR with qgetenv. When the variable is empty it returns without saving. Otherwise it creates the folder with mkpath and saves the picture there. The header comment names the same variable. Several other tests follow the same pattern: the sample chooser, catch training, live graphs, session, corrections, athlete and targets tests, and the shared fixture helpers Shot and SavePicture. Renaming the variable in only some of them would split the output between two settings.

So I change the variable's name everywhere it is read and everywhere a comment mentions it. The behaviour stays as it is: nothing is saved when the variable is empty, and the folder is created on demand. I am not adding a fallback to the old name. The old name still needs a search in build scripts or CI configuration, which may set it. Existing assertions stay as they are, such as the grab not being null and the save succeeding where that is checked. No new test is needed beyond running them with the new variable set.